In a multiplayer session, a file write or append keeps the repository's write gate and the file's lock while it waits for the session server to confirm its edit. When the link goes quiet, every later write queues behind it until that limit runs out, even though the edit is already committed locally. Switching change has a related problem: it leaves the session straight away and gives up edits the server was about to confirm. Writes should wait for confirmation only after releasing what they hold, and a switch should first let pending edits settle.

Today `held_by_server` records the edit in `UnconfirmedEdits` with only its seq and path. It then awaits `s_.link->confirmed(seq, within)` right there, with `within` taken from the call's `limit_start()` plus `confirm_within`. The awaiting write is still inside the gates and locks of `write_file` or `append_file`, so the whole confirmation wait is spent holding them. The store also does not know how long each edit is still worth waiting for. Its only ways out are `remove`, `add` (which forgets edits at or below `held`), and `take_above`, which clears everything when the session closes.

I plan to hand the wait to the call instead of doing it inline. In `held_by_server`, when the call defers its waits through `mp::CallWaits`, the edit is registered and resolves at once. The write then settles those waits after its gate scope ends and turns a failure into a kSessionUnconfirmed refusal. I considered shortening the wait under the gate, but that would still make later writers pay for a silent link. For the leave path, each recorded edit needs its `due`, so `add` takes it and `Edit` becomes a named struct. A `waiting(now)` query skips edits whose limit has passed and returns the highest seq and latest due among the rest. `let_edits_settle` can use that to wait until the server holds that seq or that due passes, bounded by the caller's own limit. `switch_change` calls it before taking the head guard, so reads continue in the meantime. `state_` becomes mutable because `waiting` is const.

A write that queues behind others has used part of its limit before it commits. I add a `call_end` override that returns the earlier of the single-player backend's end and the limit of a session edit of the current call. The exact way it finds "the current call's" edit still needs checking in the implementation. An edit whose due is at or before `now` is ignored, so expired edits never stretch the settle. When nothing is waiting, `waiting` returns none and the leave goes ahead immediately.

Tests should pin down a few things. A second write to the same file finishes while the first is still waiting on an unresponsive link. The first write still fails as unconfirmed once its limit passes. `waiting` ignores expired edits and reports the maximum seq and the maximum due. A switch waits for a pending edit that gets confirmed shortly after, and stops waiting once that edit's limit passes.